When the display is locked, or between updates while the full ring keeps turning, the message list's rows no longer line up with the document's shown positions. Acting on the selection quietly syncs the rows, which breaks the lock. The "Message" cell's highlight colours are looked up as if a row were a position, so they can belong to a different message. I want a selected or painted row to always mean the message that row actually shows, without unlocking the display. Rows and positions also need to be impossible to mix up by accident.

Today CMessageListModel keeps a firstNumber_ and a generation_. data() and MessageAt look a message up by running number through ShownByNumber. PositionOfRow and RowOfPosition translate between rows and positions as plain ints and return -1 when there is no match. Nothing stops a caller from passing a row where a position is expected. The view does exactly that: SelectedPositions calls model_->Sync() and then treats selected row numbers as positions, and CHighlightDelegate passes index.row() straight to doc_.GetMessage. The first breaks the display lock and the second colours the wrong message while the model lags the ring.

I want one translation point, with types that make the two number spaces distinct. ListRow and ShownPosition become small wrappers. PositionOfRow and RowOfPosition take one and return std::optional of the other, replacing the -1 sentinel. The null case covers four situations. The store's shownGeneration differs from the model's generation_. The row is out of range. The message has already left the ring, meaning its number is below shownAdded minus shownCount. The position has not been announced yet, meaning its number is at or past firstNumber_ plus rows_. Syncing before acting would be simpler, but it is exactly what defeats the lock, so the view has to translate and never sync when it reads the selection.

Inside the model, data() should look up the position first and then call ShownAt, and MessageAt should go through the position and doc_.GetMessage. That way the cell text and the copied message come from the same path as everything else. One consequence is that data() now also returns nothing when the generation has moved on, for example after a filter change that has not yet been synced. I think blank cells for a moment are better than showing a message under the wrong row. OnShownMessageChanged now takes a ShownPosition and emits dataChanged only when RowOfPosition finds a row, so a change to an unannounced message repaints nothing.

Outside this file, the header declarations and their comment need updating, and the view has to follow. SelectedPositions should translate each selected row and drop any that have left the ring. The delegate should ask the view for a row's colours, and the view should translate that row itself. Selecting a message from a position should try RowOfPosition first and sync only when the message is not yet announced. The CMessageListAccess signatures move to ShownPosition, and the doc calls such as GetMessage and ToggleHighlight probably have to follow too. The other implementers need a look.

The tests should pin down the lagging ring exactly. With m10 at position 0 shown on row 2, PositionOfRow(ListRow(2)) should give ShownPosition(0) and row 0 should give nullopt. RowOfPosition(ShownPosition(2)) should give ListRow(4), and position 3 should give nullopt while it is still unannounced. MessageAt on row 2 should return m10. A further test should check that toggling the highlight on a position emits dataChanged for the matching row.